If someone pastes a fractional duration such as "1,5" hours or "0,5" minutes into the hours or minutes box, adding the activity still produces a row. The masks round those fields to whole numbers, while the energy was computed from the fractional duration. The row then contradicts itself and the totals drift. Such input should add nothing, just as a pasted negative value adds nothing.

In AddSelectedActivity I already reject a pasted minus sign: if the weight, rowHours or rowMinutes reads below zero, I throw ConversionError("-"), and the caller treats that as unreadable input. No key types a decimal comma into Combo4 or Combo5, but a pasted one gets through. Then rowKilojoules and rowKilocalories come from the fractional duration, while FormatWithMask(..., "0") shows whole hours and minutes. The displayed row no longer matches its own energy.

I'll add a second check right after the negative one. If rowHours or rowMinutes differs from its std::floor, I throw ConversionError(","). That needs <cmath>. Negatives are already out by then, so floor is the right comparison. I won't round quietly, because that would still break the match between energy and duration. The tests for missing or unreadable input should include "1,5" hours and "0,5" minutes, and both should add nothing.